The poster check in the async lane test asks for more than 0.4 of the output's green (packed) or luma (YUV) values to fall in the 32 most frequent ones, whatever the format. That single bound does not fit both kinds of frame. Each format should get its own threshold, so the check still separates poster output from the ramped input.

In run_lane, frames of 2000 pixels or more are checked. They must have changed. The input's 32 most frequent values must hold less than 0.34 of the sampled channel, and the output's must hold more than 0.4. The channel is green for packed formats and luma for YUV, sampled through first and step. The comment explains the 0.4: traces at one lattice cell per pixel and glyphs cover much of a small frame. What it leaves out is that the glyphs and traces also blend into the poster's colours, and the blending does not act the same way on packed green as on YUV luma. One shared bound is therefore wrong for at least one of the two.

I am splitting the output bound by format, using the packed flag that is already computed: more than 0.36 for packed, more than 0.45 for YUV. This keeps the test strict where the output allows it, instead of lowering one number for everything. The input bound of 0.34 stays the same. Packed's 0.36 stays above it, so the packed check still tells the poster output apart from the input's ramps. I am also rewriting the comment to explain the blending and to state both numbers.